Zones have no place to keep their comfort hours, the hours spent in each temperature band per month. Callers of the control also cannot read those hours. The zone set has no default output selection for zones that do not carry their own. Both are needed so that a run can report comfort hours and choose which zone output to write.

Today a Zone holds ComfortTemperature and the peak heating loads, but no per-band, per-month hours. The Zones collection holds only its state reference and items_. I want to add a fixed table to Zone: 100 temperature bands by 12 months of floats, zero-initialised. A std::array of arrays fits better than a vector because the size never changes and it needs no allocation. The accessor COMHRS takes 1-based band and month, since callers count that way. Any index outside 1..100 or 1..12 returns 0 and does not throw, so a bad index from a caller can never read out of bounds. The table is probably filled by the zone's result accumulation, which I still need to check.

For output options, I reuse the ZoneOutputOptions alias that ProcessSettings now declares, which is why this header needs ProcessSettings.h and <array>. Zones gets a value-initialised defaultOutputOptions_ with a setter and a getter. A test should check that COMHRS reads the right cell at corners such as (1,1) and (100,12), and that it returns 0 for band 0, band 101, month 0 and month 13.